The site-behaviour tests repeat themselves. Some site quirks are checked in more than one place, such as the per-site rules, the page-by-page time stamps and the JSON answers that hold no items. A catch-all test in the site-peculiarities suite lumps several unrelated sites' rules into one case. When a rule changes, several tests have to be edited, and a single failure does not say which rule broke. The aim is a leaner suite where each peculiarity is asserted once, in one clearly named place.

NamedRulesShowInTheHits runs the live fixture for six sites through one helper. It asserts Cixiaoya's fourth hit (size "1.00 MB", site name 磁力鸭), and that Kickass gives heat "-1" and date "无". It checks that Sunyaa magnets carry no '&' and that idopea titles hold no spaces. It also requires that Btsow and SXBTZZ sizes end in " GB", " MB" or " KB". Because one test checks all of these, a failure in any one rule fails the whole test, and only the size check adds a message of its own, which names the size. The same ground is probably also covered by narrower tests, both in this suite and in the page-reader and page-loop tests. I am trimming those other files as well: the BT樱桃 and SXBTZZ reader cases, the Ciliwang stamp test and the empty-JSON test all go.

I am deleting the test rather than splitting it into per-site cases. Splitting would keep the duplication I want gone. The risk is losing coverage, so before removing it I need to check that each rule still has a test somewhere. This matters most for SXBTZZ's no-break-space size and Cixiaoya's unknown-size default, since SXBTZZ's dedicated reader test and constant are going too. Afterwards the suite should still build, although the kKeyword fixture and utf8ToGbk may now be unused. TimeStampedSitesSendANewStampWithEveryPage stays as the single place that pins the time-stamp behaviour.